RenduDiffere, the deferred renderer, runs its own hand-built worker thread. It has its own condition variable, request counters, stop flag and shutdown join. That "latest request wins" logic is subtle and easy to get wrong. Keeping a private copy of it here duplicates work and risks drifting from other code that needs the same behaviour. The renderer should keep its exact outward behaviour: Demande, Libre, Attend, and delivery on the owner's thread.

Today RenduDiffere owns a std::thread running Boucle. Boucle waits on m_Condition for m_Attente or m_bArret. It takes the pending Travail, records m_nDemande as m_nEnCours, and runs the job, catching exceptions so that it returns an empty HBITMAP. It then stores the result if the number is newer than m_nFini and posts Livre through a queued invokeMethod. Libre and Attend both check "nothing waiting and nothing running", and the destructor sets m_bArret and joins. The bookkeeping for the pending job, the counters and the stop flag is a generic "run only the latest request" worker. I want it to live in a reusable DerniereDemande<HBITMAP> template instead.

The header drops Boucle, m_Condition, m_Attente, m_nDemande, m_nEnCours, m_bArret and the std::thread. The <thread> and <condition_variable> includes go too, and derniere_demande.h is included. m_nLivre, m_nFini and m_Resultat stay, because the completion callback still records the newest result and posts Livre. Member order matters. m_Fil must be declared last, so it is destroyed first and its worker stops before m_Verrou and m_Resultat go away. That is also why the destructor can become default. Demande wraps the Travail to keep the exception catch. Libre and Attend delegate to m_Fil. Tests should pin down that a burst of requests delivers only the latest result, that Attend delivers a pending result once, and that destroying the object while a job runs is clean.